When nothing is remembered from an earlier session, the scan dialog opens with no scanner selected unless some device name contains "SCAN". SANE reports devices by vendor and model, such as "Canon LiDE 220", so on those systems the user almost always finds an empty selection. A scan then stops with "Choose a scanner device please!". When no name matches, the dialog should preselect the first device in the list. An empty list should still select nothing, and a remembered device that is no longer present should also select nothing.

Right now DefaultScannerIndex does one of two things. With a remembered device, it returns the first entry equal to it ignoring case, or -1 when that device is gone. Without one, it returns the first entry containing both "SCAN" and "WIA", then the first containing "SCAN", and otherwise -1. That last -1 is the cause. The heuristic was written for WIA-style names, and SANE's vendor/model naming rarely includes "scan", so the combo box opens empty.

The fix belongs in the final fallback. When the "SCAN" search finds nothing and the list is not empty, the function returns 0. I keep the empty-list case at -1 because index 0 would not exist. I leave the remembered-but-missing case at -1 too, since that branch returns before the heuristic runs. A vanished device stays visibly unselected rather than silently swapped. I also update the header comment to add "else the first entry".

Tests need to follow the new behaviour. In DefaultDeviceChoice, the "WIA alone is not enough" case must still show that WIA without SCAN doesn't match. With the fallback to 0, putting "WIA Flatbed" first would hide that, so I reorder the list to "Camera", "WIA Flatbed" and expect 0. The no-match case becomes "the first device" and expects 0. The empty-list cases stay at -1. In TheRememberedDeviceIsPreselected, an empty remembered string now gives 0, while "Gone Scanner" still gives -1. The "no device chosen" case in AttemptsThatStopBeforeTheTransferLeaveTheDialogUsable can no longer rely on the dialog opening empty. Its setup must clear the selection explicitly with setCurrentIndex(-1) before checking for the warning.